The level editor should notice level files that are added, changed or removed in the levels folder while the game runs, so that outside edits show up without a restart. The test for "every new-level name is taken" must stay meaningful once the game reacts to files on disk.

The test WithEveryNameTakenOnlyTheStripSaysSo fills the names Level2.json to Level999.json in Content/Levels by writing empty files through world.content.Write. It then presses E and Ctrl+N and expects the strip to read "Maze  1/1   no way out". Once the game watches the folder and adopts new files, for example through the new LevelSet::Insert and TakeFromFile, those 998 files probably look like new levels or unreadable ones. The count would then stop being 1/1, or the game would report changes that have nothing to do with the naming rule under test.

What I need is names that are taken but hold no level, and that the game would not report as a change. A broken symbolic link does that: I create each one with boost::filesystem::create_symlink pointing at "nowhere" inside world.content.path(). The name exists for the free-name search, but there is nothing to read. I'll note this in a comment. The expectation stays the same: only the strip reports that no name is free.